When a formula or label is very long, hovering over it shows the whole text as the tooltip. A formula of tens of thousands of characters fills the screen. A very long text's tooltip should show only its beginning and end with "…" between them, plus its length in characters, so the tip stays readable.

Today WholeTextTip returns a text of up to 100 characters as it is. Any longer text it wraps into rich text in full, with zero-width spaces after operators so it breaks well. Nothing caps the length, so a 30,000-character formula in ComboBox4 becomes a tooltip that covers the screen. The cap belongs in WholeTextTip itself, because the combo box, the elided labels and the grid cells all build their tips through it. The header is the right place for the head and tail sizes (kTipHead = 400, kTipTail = 150), so the tests can rebuild the expected text.

A text longer than head + tail + 50 is cut. I keep its first kTipHead and last kTipTail characters joined by " … ", then recurse into WholeTextTip so the shortened text still gets the wrapping and break chances. After that I append a translated "<p>(%1 символов)</p>" with the full length. The extra 50 means a text only a little over the limit is not cut just to hide a few characters. The recursion ends because the shortened text is 553 characters, under the threshold. The tests should check that the plain tip equals head, " … ", tail and the length note, that texts under the threshold stay whole, and that the tip of a huge formula is under 700 characters.